Move generation and move matching should support Chess960 castling, with the king and rook starting on any files. Today a castling counts as the same move as a plain king step between the same squares. In Chess960 both can exist from one position, so legality checks must treat them as different moves.

The QueryServices test currently says that make_move_word(SQ_E1, SQ_G1) without MOVE_CASTLE is legal in the R3K2R position. So legality matching ignores the castle flag and lets a bare king word stand for the castling. That is harmless when the king sits on e1. In Chess960, though, a castling can share its from and to squares with an ordinary one-square king move. For example, a king on f1 castles to g1, yet f1g1 is also a normal step. Matching on from, to and promotion alone would then mix the two up. So the flag has to be part of a move's identity. Castling is only legal when it carries MOVE_CASTLE.

In the test I flip the bare e1g1 expectation to false and keep the flagged form true. I also update the comment so it says why the flag matters. Beyond this file, king_moves needs generalising through the stored king and rook squares. text_to_move has to set MOVE_CASTLE when a Chess960 king takes its own rook or moves two or more files along its rank. The comparison inside is_legal_move probably needs a look to confirm it includes the flag.